When a generated page's name holds a double quote or an angle bracket, the sitemap entry that createpage writes for it breaks: the name ends the href attribute early or opens a stray tag. Sitemap links should come out intact for any page name.

Right now createpage builds the page name from Text9 and Text13 and appends an anchor to Text15. Both the href and the link text are that raw name. Nothing escapes it, so a quote in the name closes the attribute, and a bracket starts markup in the sitemap. The spider-record side has the same problem with listed URLs. For that side I'm adding a shared percentEncodedUrl helper, and spiderRecords will encode its input once. I reuse that helper here too. HTML-escaping only the text would still leave the raw name in the href. Using the encoded form for both keeps them identical and keeps quotes and brackets out of either position.

The file path on disk keeps the raw name. Only the sitemap text changes. I need to check that the encoding leaves ordinary names untouched, or every existing link would change. A test should feed a name containing a quote, a bracket and plain characters. It should then check that the href and the text are the same encoded string, that no raw quote or bracket appears, and that the Check6 separator still follows.